The record pool's lock is taken for only a few instructions, but on every read several pools are taken from by a submitting thread and given back to by a completing one. When the two collide, the plain mutex makes the loser pay a full kernel wait and wake for a hold that lasts nanoseconds. That contention should cost close to nothing. The pool must stay correct under concurrent takers and givers, and a test should show that it does.

Today TnRecordPool guards its slot array and m_Kept with a std::mutex. Take and Give hold it only long enough to pop or push a pointer. The contention is a submitter against a completion thread. When one finds the mutex held, it goes straight to the blocking path, so a very short hold turns into a futex wait plus a wake. My fix is a small lock type with lock and unlock, so it still works with std::lock_guard. It makes a bounded number of try_lock attempts with TnCpuRelax between them, then falls back to a blocking lock. I prefer this to a pure spinlock because the fallback keeps a thread from burning a core if the holder is descheduled. It is also lighter than reworking the pool to be lock-free. The pool needs the sync primitives header for TnCpuRelax. The header comment should say why the lock spins before it sleeps.

The test should run several threads together. Each repeatedly takes two records and gives them back, more than the capacity overall, so the pool both runs dry and overflows. It must catch any record held by two threads at once, which an atomic holder count on each record shows, and any Take that returns the same record twice. It must also check that Kept never exceeds the capacity once the threads join. The mutex semantics stay the same, so exclusion should hold exactly as before.